The condition builder should refuse any operator value outside the defined set and report "unknown operator for column NAME". Today the refusal test only tries a value far out of range. Values just beyond either end, such as 0 or 7, need the same refusal, or malformed conditions can slip through.

The refusal test in FrameworkTest builds a condition on NAME with the operator cast from 9 and expects the "unknown operator" cause. A value that far off proves little about where the range check sits. If the check in the builder is off by one at either end, for example a `<=` where `<` belongs, or a lower bound that lets 0 through, this test would still pass. My guess is that the valid _IntfOper values lie strictly between 0 and 7. I still need to confirm that against the enum definition before I rely on it.

I will swap the single case for two cases that probe the edges: 0 just below the range and 7 just above it. Both should produce the same message text. I also need to check the operator validation in the builder itself. It should compare against the enum's first and last members rather than a hard-coded number, so that adding an operator later does not quietly move the bounds. The test should pin down that both boundary values are refused and that the cause names the column.